On Linux the capture library gives no description for network adapters, so the adapter list shows only bare names like "eth0" and "eth1". On a machine with both an EtherCAT port and a plant network port, nothing tells them apart, and picking the wrong one means the firmware update goes out on the plant network. The list should show each adapter's MAC address and its IPv4 addresses, or say when it has none. A previously saved adapter choice must still be found after its addresses change, and when older settings hold only the bare name.

Today adapterEntries builds each entry's text with adapterDisplayText(name, description), which falls back to the capture name when there is no description. The item's data is the capture name. On Linux that leaves a list of "lo", "eth0", "eth1". The tests in this file rely on that. The restore test compares currentText() with "lo", the update test expects Settings/nic to be "lo", and the list-filling test expects itemText(0) to be "eth0". The tests for the other page compare currentText with the adapter name too.

I will add an overload of adapterDisplayText that takes a pcap_if_t. If the library gives a description, I keep the current text. Otherwise I walk the addresses list. An AF_PACKET entry, read as sockaddr_ll, gives the MAC, formatted as sll_halen bytes of lower-case hex joined by colons and capped at 8. Each AF_INET entry is turned into text with inet_ntop. The parts are joined with " — ". If the adapter has no IPv4 address, the text ends in "no IPv4" rather than leaving that part out, because an adapter with no IPv4 is exactly the hint that it is the EtherCAT one. If no AF_PACKET entry turns up, the MAC part is left out, which is what the existing list-filling test's "eth0 — no IPv4" expects. Entries with a null addr are skipped.

The stored setting is the harder part. The save path seems to store the visible text, since the update test will now see Settings/nic start with "lo — ". That is probably the existing behaviour, because the test used to expect plain "lo", though the save code still needs a look. The text holds addresses, so it goes stale whenever DHCP or cabling changes, and older installs hold only the bare name. Instead of changing what is stored, I keep the exact-text match in loadSettings. When it fails, I take the name in front of the first separator with a new captureNameOfDisplayText and look it up with findData against the capture name. A bare "lo" has no separator, so section() returns it whole and the old settings still load. Names cannot contain " — ", so the split is unambiguous.

Then the tests change. The restore test should check currentData() for "lo" and that the text starts with "lo — ". It also needs to check that the refresh on mouse press keeps currentData at "lo", since the text itself is no longer stable. The saved nic now only has to start with "lo — ". The other page's test also switches to a startsWith check on the text and keeps its data check.

A new test should build a pcap_if_t by hand, with a sockaddr_ll holding 00:1b:21:aa:bb:cc and a sockaddr_in for 192.168.10.5 linked through pcap_addr_t. It should pin the full text "eth0 — 00:1b:21:aa:bb:cc — 192.168.10.5". Then it cuts the chain after the link entry and expects "… — no IPv4". Finally it checks that captureNameOfDisplayText gives "eth0" for a text with different addresses and leaves "lo" unchanged. The test needs arpa/inet.h and linux/if_packet.h.